The dialogs built by the master data module cannot be translated today. This covers the first-run "new database required" prompt, the "Play a radio station from URL address" prompt and the About box, along with its expanded notes. Their titles, headers, instructions, command links, content and footer link text are fixed English literals, so a translation file has nothing to pick up for them. I want every user-visible string in these dialogs to be translatable, the same way the main form's actions and the new-database form are being handled. Internal names and URLs should stay untouched.

Right now every user-facing string in CreateFirstRunDialog, CreateStreamUrlDialog, BuildAboutTexts and CreateAboutDialog is built with QStringLiteral. That is fine for performance, but the strings never go through a translation lookup and lupdate never extracts them. Someone running the program in another language would still see an English window title, an English header saying the database does not exist yet, and English command links offering the built-in stations or an empty database. The URL prompt and the About box are hard-coded in the same way. The other forms are being moved to tr() at the same time, so without this step these dialogs would be the untranslated gap.

The fix is to wrap each visible string in tr(). I'm assuming TMasterDataModule is a QObject with Q_OBJECT, since the task is for these calls to work as member tr() and get a proper context for lupdate; I should confirm that in the header before relying on it. If it isn't a QObject, QCoreApplication::translate with an explicit context would be the fallback. tr() is still the cleaner choice because the sibling forms use it too, so the translation contexts stay tidy per class.

Not everything should be wrapped. Object names such as jsDlgNewDatabase, jsDlgPlayURLPrompt and jsDlgAbout are identifiers and stay QStringLiteral, and so does the "<br>" joiner used for the expanded text. The version line built from AppTitle() and RunningVersionText() is a format with no prose, so I'll leave it as it is; its "Alpha" tag could arguably be translated, but I won't widen the scope. The "Edition: <i>%1</i>" line is different. The label and the markup go through tr(), while the argument "Inverse" stays a literal passed to arg(). That way translators handle the word "Edition", can reorder around %1, and the product name stays fixed.

The multi-line literals rely on adjacent string literal concatenation. That still works inside tr(), since the compiler joins the pieces before tr() sees them, so each message becomes a single source string in the translation file. The sentence breaks stay the same, so the English text the user sees doesn't change at all; only the extraction behaviour does. The colour arguments to SetHeader and the FAppIcon arguments stay exactly as they are. Only the surrounding formatting reflows because the shorter call fits on fewer lines.

The About expanded lines are built once in BuildAboutTexts and cached in FAboutExpandedLines, and FAboutInstruction is computed there too. That means tr() is evaluated when that function runs, not each time the dialog opens. If a translator is installed after the texts are built, or the language changes at runtime, these lines will stay in the old language. The dialog creators call tr() freshly each time, so they don't have this issue. I'll note this and probably make sure the translator is loaded before BuildAboutTexts runs, rather than restructure the caching now.

For testing, the simplest useful check is that running lupdate over the project now yields entries under the TMasterDataModule context for each of these dialog strings. A second check is that with no translator installed, the dialogs show byte-for-byte the same English as before. A runtime test could install a small QTranslator mapping one of the command link strings and assert that the created dialog shows the translated text. It should also assert that the object names, which UI automation may depend on, remain unchanged.